When the file image and the radio image differ in bytes that no field explains, the difference list gives one line per byte. A whole unused channel slot that differs fills the list with dozens of near-identical lines, which buries the differences that matter. Neighbouring unexplained bytes should be reported together on one line, showing the address range and both byte sequences.

Right now ByteDifferenceLine formats one address as four hex digits and one file byte and one radio byte as two digits each. It then hands them to DifferenceLine under the text GetLangText(3204). Describe calls it for every address where the bytes differ and ShownByAField is false. So a 32-byte slot that differs in every byte gives 32 lines. I'll add BytesDifferenceLine, which takes a starting address and two equal-length byte arrays. For a run longer than one byte, the location is "start-end" with the end at address + size − 1. Each side is shown as 0x followed by the uppercase hex of the whole array. ByteDifferenceLine becomes a thin wrapper that passes one-byte arrays, so single-byte output keeps its current form. That means existing callers and translations of text 3204 need no change.

Describe has to collect consecutive unexplained differing bytes. It ends a run on any equal byte or any byte a field explains, and it flushes the last run after the loop. A test should pin both cases. A lone byte stays "address 0x0018: 0x00 … 0x34". A 32-byte block at 0x0180 becomes a single "0x0180-0x019F" line with the full hex strings.